On the Device & Sync page, the Continuity privacy card shows one line at the very bottom, and only when saving a Continuity choice fails. Successful saves show nothing. Even a failure is not tied to the switch the user flipped. Each Continuity change should instead get a short answer directly under the switch that was changed: the master switch or the specific capability. The answer should say whether the choice was saved on this device, so users know what happened to the exact setting they touched.

Right now the page builder's privacy_card emits the master toggle row, one row per entry in kContinuityCapabilities, and the note about choices staying off settings sync. After all of that it appends state_.continuity_error as a caption. That error only exists when save_continuity_section fails. It carries no notion of which switch triggered it, so the card can only show a detached failure line at the bottom and nothing on success.

The pane will now remember which switch a change came through and keep a ContinuityAnswer on the pane: an optional capability (none meaning the master switch) plus a sentence. MeshPageState swaps continuity_error for continuity_answer, and page_state copies continuity_answer_ across. In the builder I'll add a small helper, answer_beside. It pushes the sentence as a caption when the answer's capability equals the one passed. I call it right after the master row with std::nullopt, and after each capability row with that capability. This way at most one row gets the caption, and I drop the bottom error line. Comparing optionals directly handles the master case cleanly, since nullopt equals nullopt.

Edge cases: with no answer yet, nothing renders. An answer for a capability still renders even if the master switch is off, because the capability rows are always emitted. Tests should check three things. A master change captions only under the master row. A capability change captions only under that capability's row. A failed save shows its sentence in the same place and no longer at the card's bottom.